A font name in the font table can carry a \u value that no 16-bit unit holds, such as \u710180. Today the reader adds a character for it to the face name, so the face comes out with a stray character. Such values, and halves of surrogate pairs, should be left out of names. The face should read as the plain text around them.

In Reader::Unicode, a negative value first gets 65536 added, and m_skipChars is set from Top().uc. When the destination is not Dest::kBody, a character goes to Text only if v lies between 0 and 0x10FFFF and outside 0xD800–0xDFFF. That range test drops lone surrogate halves, but it lets through any value above 0xFFFF up to 0x10FFFF. Yet \uN is meant to be a 16-bit unit. A name with \u710180 therefore gets a supplementary-plane character that the writer never put there. I could try to pair halves inside names the way the body path seems to, but names are short and the existing comment already treats pairs as dropped. The simplest consistent rule is one unit only: cap v at 0xFFFF and keep the surrogate exclusion. The skip count is set before the branch, so the following '?' fallback is still consumed.

The test adds a font \f3 to the round-trip font table whose name is "A\u710180?B\u-10179?C". The -10179 maps into the high-surrogate range. The test expects face "ABC", which checks both exclusions and that the fallback characters are skipped.